The metafile processor's fuzz target draws on a directory of seed metafiles, but nothing checks that those seeds are still useful. A seed can be truncated or malformed and go unnoticed, and then the fuzzer starts from input that barely exercises the processor. Each seed should be a complete metafile the processor accepts, should yield real items ending in an end-of-file item, and there should be a reasonable number of them.

The MetafileProducers fixture already feeds bytes through ProcessBytes and lets me read the results through Items() and TextItems(), so a seed check fits there. I'll walk the emf/mfproc directory under QF_FIXTURES_DIR with std::filesystem::directory_iterator, read each file as binary into a byte vector, and process it. The fixture state has to be fresh for every file, so I call TearDown() then SetUp() at the top of each iteration instead of writing a separate parameterised fixture. SCOPED_TRACE with the file name makes a failure point at the bad seed. This needs <filesystem>, <fstream> and <iterator>.

For each file I require more than two items in total, counting shapes and text, so a seed that produces only a header and EOF fails. I also require the last item to be a TkqEOFItem, which catches a seed that was cut short. A directory that is empty or goes missing must not pass silently, so I count the files and expect at least five. I should still check that every file in that directory is meant to be a seed.